If the trace graphs holder is destroyed while its "change filter?" question is still open, for example because the window drops the trace, answering the question crashes or acts on freed objects. Answering must instead leave the window alone: no filter applied, nothing plotted, and key signals restored.

Right now askCutoffChange builds the QMessageBox on the stack, parented to owner->dialogParent(), and runs exec(). That starts a nested event loop, so anything can happen before it returns. If the window deletes the dialog parent during that time, the box is destroyed by its parent while still on our stack. After exec() we read clickedButton() and remember->isChecked() from a dead object. Then we carry on as a destroyed TraceGraphsHolder and apply the cutoff. I'll put the box on the heap behind a QPointer and read the answer and the checkbox state only if the box still exists. I'll guard this with QPointer<TraceGraphsHolder> self and return false when it is gone. The keys pointer also becomes a QPointer so blockSignals is restored only on a living object.

The test should delete the holder from inside the modal loop, then click Yes. It should check that the box was asked exactly once, that no filter index was recorded, that key signals are unblocked again, and that the profile plot stays empty. The caller of askCutoffChange probably also needs a look, so that it touches no members after a false return caused by deletion.